The recordset contract tests, which run against both the SQLite engine and the ODBC engine on the same SQLite files, have become long and repetitive. The same three-step edit of the Datum field appears in several tests. Error-number checks take one assertion per line. The engine factories spell out the full duration type, and the header comment is a paragraph. This makes the tests slow to read and easy to get wrong when extended. Please tighten the file so each test reads as its intent, keeping exactly the same checks and expected error numbers.

Each test in this file is parameterised over two entries in kEngines, one built with MakeSqliteEngine and one with MakeOdbcEngine. Both lambdas spell out std::chrono::milliseconds, and the ODBC one is broken over three lines. I will add a short Ms alias so each factory fits on a line and the EngineCase signature reads more easily. The header comment currently lists Jet's order and seek rules, position survival and the 3260 time-out. Those details belong next to the tests that pin them down, so the header only needs to say what the file covers and the one locking distinction.

Three tests, PositionSurvivesWritesAndSeesOtherUsersRows, FieldPositionsAndBookmarksOfAnyRecord and OtherWritersVersionMovesForOtherUsersOnly, repeat Edit, SetField("Datum", …), Update on a TableRecordset. A file-local SetDatum(TableRecordset&, const char*) covers all three. The writer in the position test is a pointer, so callers pass *writer or *rs_. The helper must stay a plain sequence with no extra checks, so the locking behaviour under test is unchanged.

For the runs of error checks I want one assertion that lists the actions and compares against a joined string such as "3265|3019|3800|3078". The Jet ODBC test wants the same shape, so this should live in test_support next to ErrorNumber. I still need to confirm that an ErrorNumbers helper exists there or add it. Its contract matters. It should run each callable in the given order, record the VB error number or 0 when nothing throws, and join the results with "|". The password test relies on the 0 case, since opening with "geheim" must succeed between the two failures. The order also has to match the old line order: Field("Onbekend") before Seek("a") before SetIndex, and the OpenTable failure last. One trade-off is that a single string mismatch names the whole group rather than one line. Because the string shows every position, the failure stays easy to read.

The field-kind checks become a loop over name and expected Variant pairs, streaming the name on failure so a mismatch still identifies the field. This leans on Variant converting implicitly from const char*, int64_t, Currency, bool and double. The other test files already build Variants that way. Still, I should check that "a" picks the text constructor and not a bool one, and that 0.75 stays a double.

In IndexOrderIgnoresCaseAndKeepsEqualKeysInInsertionOrder, the if around Rest() collapses into one expression: rest.empty() ? Nrs{} : Rest(). The important edge case is that Rest() must not be called after a failed seek. It would move the recordset, and the following lines expect IsEOF to be false and Field to raise 3021. The ternary only evaluates Rest() when a match is expected, so that holds. Elsewhere, single-statement loop bodies lose their braces, which does not change behaviour.

No production code changes here. The tests should keep asserting the same error numbers (3021, 3265, 3019, 3800, 3078, 3031, 3024), the same bookmark order {3, 1, 2}, and the same Rest sequences for both engines. If everything passes on both parameters unchanged, the refactor has preserved the contract.